The rux-extract program still includes its extraction and error-reason headers from the old tool directory, and it calls CloseStandardOutput and ExtractAll without the rux namespace. It should build against the reorganized engine code, where those functions now belong to rux. Its behaviour and exit status should stay unchanged.

Today main parses the command line with rux::ParseCommandLine. A non-negative status returns straight away through CloseStandardOutput. Otherwise it runs ExtractAll over line.program, line.options, line.resourceFile and line.outputDirectory, then returns through CloseStandardOutput, where every write to standard output is checked. Two of the headers it includes come from tool/. In the companion pack program those includes have moved to engine/, so extract.h and reason.h probably now live there and declare their functions inside namespace rux. Code that calls them unqualified would then stop compiling.

I could add a using-directive, but qualifying each call with rux:: is smaller and matches the rux::ParseCommandLine call already in main. So I'll point the two includes at engine/ and qualify both CloseStandardOutput calls and ExtractAll. The "rux-extract" program name and the arguments stay as they are. Other callers of the old tool/ paths probably need the same treatment. A test should confirm that a status-only run (such as printing help) and a real extraction give the same exit codes as before.